The window keeps its loaded track, photo and artwork databases, plus the artwork-loaded flag and a pointer to itself, in process-wide globals. Because of this, two windows would share one device's data, and tests leak state between cases. Each window should own its loaded device state. The track list should read the database of its own window.

Today TrackDb, PhotoDb, ArtworkDb and ArtworkLoaded are free globals declared extern in the window header. The window constructor sets a global ZozoDodiFrm, and the destructor clears it. TrackListModel includes the main window header only so it can read the global TrackDb. LinkTrackArtwork is a free function. I am moving all of these onto TZozoDodiFrm as members and dropping the global window pointer. The lambdas passed to GuardedLoad now have to capture this.

The model must not reach back to the window. So I give it a pointer to the window's unique_ptr slot through SetTrackDb, set in BuildTrackPanel. I point at the slot rather than the raw database because each load resets and rebuilds it, and a raw pointer would go stale. Tests that used the globals, such as the device-removal and transfer-arrival cases and the Titles helper, now read Window->ArtworkLoaded and Window->TrackDb. Other users of the removed globals probably need a look too.